The posting benchmark reports only page fetches for the attachment. Fetches do not tell us how many of those pages actually had to come from the database file rather than the cache. We want the benchmark to also report file page reads per run. That shows whether posting cost is cache-bound or disk-bound.

Today the helper pageFetches queries MON$IO_STATS, joined to MON$ATTACHMENTS for current_connection, and returns MON$PAGE_FETCHES as a single long long. The post benchmark takes one reading before the timed posting and one after, and publishes the difference as the "fetches" counter. MON$PAGE_READS lives in the same row, so the cheapest fix is to select both columns in the one query. I then return them together as a small struct instead of adding a second helper. A second helper would need a second cursor and would take its snapshot at a slightly different moment from the first.

The header declaration changes, so every caller of pageFetches has to move to the new function. The benchmark computes both deltas, after minus before for fetches and for reads, and adds a "reads" counter alongside "fetches". Reads should never exceed fetches, which is a cheap sanity check to watch for in the output.